The GUI tests build their own throwaway layout, for example by blanking out the page's main element and pressing a guessed "window button" spot. They should run against one shared test layout that the test page sets up after the page's own script has run. Then the drag test can check a button in a no-drag group rather than an arbitrary point.

Today page_script simply concatenates the page helpers and the test body into page.js. The see-through test does its own setup by making the page's main element transparent. The drag test presses at (248, 14) and assumes a window button sits there. Because the script is injected at document start, the body may run before the page's own script, and the helpers' names share the page's global scope. I am wrapping everything in an IIFE and running the body on DOMContentLoaded. The page helpers gain a testLayout() helper that both tests call. Using one layout means the button positions are known instead of guessed.

The drag case for the button changes to "the no-drag group's button" at (270, 14). That position has to match where testLayout places the button in page_helpers.js, which I still need to check. The test should confirm that only the title bar press moves the window, and that neither the button nor the page below does. Because console output is now hard to see, I am also letting a ZOBRIN_DEBUG_CONSOLE environment variable write console messages to stdout.